Transfers over real wide-area links are far slower than they should be. With random packet loss, uploads and downloads drop to a fraction of a megabyte per second, and at a few percent loss an upload can fail with its connection lost. A plain example QUIC client does much better on the same path. Uploads are also held back because the server grants clients only small flow-control windows, and there is no way to configure them. Both directions should keep a useful rate through random loss, and a server should be able to set the upload credit it grants.

Today neither endpoint picks a congestion controller, so both get the transport's default, which is NGTCP2_CC_ALGO_CUBIC. Cubic treats every lost packet as a sign of congestion and backs off. On a lossy path with a 40 ms round trip, it collapses the rate even though the link itself is not full. The server listener also builds its ConnectionOptions without touching the window fields. Every client therefore starts with the 1 MiB stream window and 4 MiB connection window defaults for what it sends, even though the client side already raises its own windows with kClientStreamWindow and kClientConnWindow.

The congestion controller governs what each side sends, so the choice is really two choices: the client's controller decides upload speed and the server's decides download speed. I'll add a cc_algo field to ConnectionOptions, defaulting to Cubic so other users are unaffected. The endpoint code will then set it per role through two constants. For the client I want BBR, which keeps its rate through random loss. For the server I lean to BBR v2. Both BBR variants hold their rate at 1 % loss. BBR v2 backs off where a round loses more than about 2 %, which hurts uploads but not downloads at 3 %. On a narrow link with a one-BDP queue, BBR v2 overran the queue less. So BBR v2 goes on the server and plain BBR on the client. I'll record the measurements and this reasoning next to the constants, so the choice isn't undone casually. I'll leave pacing to the controller, and note that this transport version offers no initial-window or loss-detection knobs.

For flow control, the server needs stream_window, max_stream_window, connection_window and max_connection_window in ServerOptions, copied into copt in the listener. The stream window should default to a whole chunk plus its header, (4 << 20) + (64 << 10), matching the client's. Each chunk travels on its own stream, and starting at 1 MiB costs several round trips of credit per chunk. The connection window then becomes the real bound, 16 MiB growing to 64 MiB. That is reasonable because it limits how much a client can make the server hold.

An edge case is the existing test ChunkSizedTransfersPassFlowControl. It relied on the server granting 1 MiB and 4 MiB windows to prove that a 4 MiB piece passes windows smaller than itself. With the new defaults it would silently stop testing that. It should construct the server with explicit small ServerOptions so the small-window path stays covered for what the client sends.

The tests should pin that the window options actually reach the connection, which the reworked flow-control test does by passing small values. The congestion-control choice is a performance matter that loopback tests can't meaningfully assert. I'll rely on the WAN bench for it, and only make sure connections still handshake and transfer with the new algorithms set.